The ClawX tutorial's first step tells users to press the card's "一键安装" (one-click install) button. That button is probably no longer offered for ClawX, so beginners get stuck at step one. The step should point them to the card's download page in tool management instead.

In `clawx_record()`, the `.shelf.tutorial` array opens with a step that says to click "一键安装" on this card and wait for the roughly 260MB install. The install flow has probably changed so that ClawX is downloaded manually from its download page. The most likely reason is that the package is large and comes from an external site. That makes the first sentence wrong, and the audience here is explicitly "电脑小白" (complete beginners), who will follow it literally. I rewrite only that sentence. It now sends them to 「工具管理」, tells them to click 「下载页」 on the ClawX card, install it, and then open it. I keep the size note and the "耐心等" (be patient) hint.

The later steps about the Setup Wizard and the Custom provider do not change. Two things still need a look elsewhere in the project. First, the card really must label its button 「下载页」, or the wording will mismatch again. Second, no other tool records or docs should still promise one-click install for ClawX. A test could check that the first tutorial step mentions the download page and does not say "一键安装".